Compiling a large manual today builds a separate std::string for every body line of every topic before the writer ever sees them. Memory grows with line count. Callers who only need the output bytes should be able to compile without that per-line copy. The written file must stay identical.

Right now write_manual reads each topic's body from topic.lines. It uses topic.lines.size() for the line count, for the narrow/wide limit check against max_count(), and for checking that verbatim entries name lines the topic has. So the compiler has to fill ManualSpec::topics[].lines with owned strings, including the generated index entries. I'd rather not add a second spec type. Instead, write_manual gets an optional pair of callbacks: one gives the line count per topic, the other gives a string_view per line. When the count callback is set, topic.lines is ignored. When it is left at its default, nothing changes for existing callers.

Every place that reads topic.lines.size() in the writer has to switch to that single resolved count, including the verbatim range check. Otherwise a spec with an empty `lines` would wrongly reject verbatim lines. The compiler side then keeps body lines as TextSpans into its source. Index entries get added to the source through add_line rather than stored as strings. The wide-form check reads body.size(). The caller can still choose to have lines copied into the spec after writing. Tests should check that the bytes are the same with and without the callbacks, that the too-many-lines error is still raised, and that verbatim bounds behave the same.